Pennatran's messages can only ask Yes/No questions. Some prompts, such as asking whether to save changes before closing, need a third choice so the user can back out entirely. The interface should support a Yes / No / Cancel question, with closing the box counting as Cancel. The window tests must be able to record such questions and script their answers the way they already do for Yes/No questions.

Today TMessages has only Information and Question, and Question returns a plain bool. In the window tests, TMessageRecorder pushes each message into a shared log and returns a bool answer owned by the fixture. Once TMessages gains a pure virtual three-way question, every implementation has to override it: the real message boxes, the printed and stderr variants (which should just print and answer No), and this test recorder. If I left the recorder alone, the tests would no longer compile.

I could put three-way questions into the existing Messages log. But TRecordedMessage only tells Information from Question through a bool, so adding a third kind would make existing assertions awkward. Instead I give the recorder its own ClosingLog of question texts and a ClosingAnswer, both held by reference, just like Log and Answer. The fixture owns ThreeWayQuestions and ThreeWayAnswer, which defaults to No. CreateWindow passes them in. Tests can then set the answer before acting and afterwards check the exact prompt text and how many prompts appeared. Tests should cover Cancel as well as Yes and No. The recorder returns whatever answer is set, so it does not model the "closing is Cancel" behaviour, which only the message-box implementation has.